Today a long push of the knob on ALT or VSPD updates the altitude bug or the stored vertical-speed limit, but the autopilot keeps flying its old target. An engaged altitude hold does not turn toward the new bug. A new climb or descent limit is only stepped toward once a second. Pilots expect the pushed value to take effect right away, within sensible conditions.

Right now KnobPushSync stores the clamped altitude bug and raises a remote event. For VSPD it writes the limit, truncated to hundreds and capped at 1500, into NVRAM. Nothing reaches the vertical channel. ApTakeAltBug runs only on its normal path, and nRateInUse keeps being stepped once a second. I'll declare two entry points in the autopilot header and call them from the knob code. ApSyncAltTarget retargets only when the channel is engaged in ALTBUG and has settled. I measure settling with a new per-channel step counter, nSettle. It resets on a mode change and on disengage, and counts up to one past kApSettleSteps (80 steps, about 5.4 s). A channel still capturing keeps its target until its next AHRS input, so a push mid-transition doesn't yank the command. ApTakeVsLimit sets nRateInUse directly, but only when IAS is strictly inside the NVRAM min/max autopilot speeds. IAS is in tenths of a knot and the speeds are whole knots, so I compare against 10 times each.

Tests should check the label 104 vertical speed sent after a push. After 82 steps, moving the bug from 5000 to 3000 at 3040 ft should give -200 ft/min. After 10 steps it should stay at 500. The VSPD push should give 1200 at 120 kt and stay at 500 below the minimum speed.